When the GUI sends a clock with an increment but no moves-to-go, for example "go wtime 10000 btime 10000 winc 1000 binc 1000", the engine still assumes a 40-move control period. It ignores the increment it will earn on every move, so its per-move budget is far too small in the most common time control. Such a clock should be treated as the whole game in one period, and the mover's increment should count toward the budget. Clocks with an explicit moves-to-go, and clocks where only the opponent has an increment, should keep their current budgets.

Today Go reads the clock words and leaves S->MovesPerControl at 40 unless "movestogo" sets it. SetMoverClock then charges the mover's time as one move of a 40-move period. With wtime 5000 and winc 100 the budget comes out as 5000 / 20 - 50, and MovesLeft drops to 39. The increment is stored in TimeIncrement, but it adds nothing to the think time, so in increment games the engine plays much faster than it needs to.

My fix is to record whether "movestogo" was actually sent. After parsing, when the limit is a clock, no moves-to-go came, and the mover's own increment is above zero, I set MovesPerControl to 0. A flag is better than comparing against 40, because an explicit "movestogo 40" must still mean a period, and MovesPerControl may also hold a value left over from an earlier go. The check has to use the mover's increment (Side), not either side's. Otherwise a black-only increment with white to move would wrongly switch to whole-game mode. Plain wtime with no increment keeps the 40-move default, so its 200 ms budget does not change. Movetime searches are not affected. I still need to confirm that SetMoverClock's budget for MovesPerControl 0 really is time / 30 + increment - 50.

The tests should pin down several cases. In the existing GoSetsTheMoversClockOnly case, MovesPerControl should be 0, MaxThinkTime should be 5000 / 30 + 100 - 50, MovesLeft should be 0, and black's clock should be left alone. For the debug budget report, 10000 with a 1000 increment should give 1283 ms. Adding movestogo 30 to the same clock should give 450 ms, and an increment for black only should also give 450 ms.